The askAbout call in AskCorrectName is wrapped differently from the way the project's formatter would lay it out. The same kind of call in the name-search code has the same problem. Both should be reflowed to match the formatter, so that a format check stays quiet and later real edits come with clean, small diffs.

AskCorrectName builds a message from the record's name, address, city and zip. It then calls app.dialogs().askAbout with FoundNameControls(), the message text, Buttons::YesNoCancel, Icon::Question and TitleOrApp(app.msg.MsgTitle), and stores the answer in app.msg.MsgAnswer. The line break in the call falls after Icon::Question. That first line probably runs past the project's column limit, so the formatter would break one argument earlier. NameSearch has the mirror problem: its call starts on its own line after "answer =" instead of right after the equals sign.

The fix is purely layout. I move Icon::Question onto the continuation line next to TitleOrApp(...), keeping the alignment under the open parenthesis. I leave the argument order, the values and the return alone. Running the formatter over the touched files is better than hand-editing other spots, since it catches both call sites the same way. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a format check should report nothing for these files.